The test sources do not follow the project's naming rules. File-scope globals use a capitalised form such as g_Ctx and g_Messages. Fixture members such as dir, window and settings carry no member suffix, so in a long TEST_F body it is hard to tell fixture state from locals. I want the interop test file, and the other test files that share these patterns, to use lower-camel g_ globals and trailing-underscore fixture members. Test behaviour must not change. This keeps the tests consistent with the rest of the code and makes them easier to read and review.

In this interop test file, the anonymous namespace holds a single XbContext named g_Ctx. Both OurTypedDump and OurTextDump pass its address to XbOpen. The fixture's SetUp calls XbInitContext on it before it checks for the Python modules and shapelib tools. InteropTest also owns a TempDir member called plain dir. The helper that writes the five-field table calls dir.File("ours.dbf"), and each TEST_F body builds its paths with dir.File.

The rule I'm applying is two-part. Globals get a g_ prefix followed by a lower-camel name, so g_Ctx becomes g_context, with the abbreviation spelled out. Class data members get a trailing underscore, so dir becomes dir_. The same mismatch appears in the other test files. The xbase test has its own g_Ctx and a fixture dir. The database test has g_MessagesMutex, g_Messages and dir. The alarm-outcome test has dir, window and settings, and it also uses g_Settings. I'm renaming across all of them together so the suite reads the same throughout. A half-applied convention would be worse than the current state.

I considered a shared fixture base or a common header for the context. The files already repeat TempDir and XbContext, and pulling them together looks appealing. That would change structure and initialisation order, though, and this task is only about names. Each file keeps its own XbContext in an anonymous namespace, so the identical g_context names cannot collide at link time. I'm leaving the layout alone.

g_settings needs care. It is referenced from the alarm test but probably declared in production code, so renaming it there only works if the declaration and every other user change in the same step. That needs a project-wide search before building. g_hMainWnd keeps its name, and so do locals like path, db and fields. Only fixture members take the underscore. The TEST_F bodies reach dir_ through the fixture, so every such use has to change, and a missed one is a compile error rather than a silent behaviour change. One line in the alarm test grows past the width limit once settings becomes settings_, so the formatter wraps it. I'll run the formatter on every touched file.

Edge cases are minimal because nothing runtime changes. The strings passed to File stay the same: "ours.dbf", "py.dbf", "empty.dbf", "shp.dbf", "kinds.dbf". The expected kFieldsLine and the oracle commands stay the same too. The GTEST_SKIP paths still run after XbInitContext. I need to confirm that no macro or string literal spells out the old identifiers, for example inside DBF_ORACLE_SCRIPT command construction. From what the file uses, none do.

For verification, the existing tests are the specification. The build must compile cleanly, which proves every reference was renamed. The interop tests must pass, or skip for the same missing-tool reasons as before, with identical expectations. The xbase, database and alarm-outcome suites must likewise pass unchanged. No new test is warranted, since there is no new behaviour to pin down. A grep for g_Ctx, g_Messages and bare dir. inside fixtures should return nothing afterwards.